Feature-use counts for domain parsing (manual and automatic) and domain generation go through the old listtools usage counter. They should be recorded through the store's usage statistics. When a count cannot be written, the tool should still do its work and log the SQL failure.

Right now DomainAnalyzer::AnalyzeManual calls UsageCount::Add(u"custom_parse_domain") once the result text is finished. AnalyzeAuto calls UsageCount::Add(u"auto_parse_domain") right after it confirms the cleaned input isn't empty. DomainGenerator::Join does the same with u"make_domain" when the joined text is non-empty. I want every one of these to go through UsageStats::Bump from store/UsageStats.h, and the listtools/UsageCount.h include can come out. The keys and the places the counts fire stay the same, so the counted events and their conditions don't move: an empty cleaned input in AnalyzeAuto still returns before counting, and Join still skips empty text. Other callers of UsageCount probably exist elsewhere and still need a look.

The generator test JoinStillWorksWhenTheUseCannotBeCounted currently accepts any log line that starts with "ERROR: ". I'll tighten it to require "ERROR: SQL: UPDATE statistics_use_info". That pins down that the failure comes from the store's update path, and that Join still returns its text anyway.